The helper that gives the eight play codes of a card's block (its suit) is defined twice, once in the seat-knowledge code as BlockOf and once in the team-play code as SuitOf, with identical bodies. I want one shared definition so the two cannot drift apart.

Both files declare a local constexpr that takes a play code and returns CodesBetween(BlockBaseOf(code) + 1, BlockBaseOf(code) + 8). In this file it is BlockOf, and it is used where a seat fails to follow the led card, to mark the whole led block as impossible for that seat. The other file has the same thing under the name SuitOf, used for Lacks, in Cheapest's cost, for the partner's suit, and in FollowCode. The only causes are duplication and two names for one idea.

I am adding BlockCodesOf next to CodesBetween in the shared header and deleting both local copies, rather than exporting one of the existing names. Its comment limits it to play codes 1..32, so it covers the same inputs as before. I replace every call site. Since the body is unchanged, behaviour should not change. The existing tests for not-following inference and follow choices should still pass, and a small check that BlockCodesOf returns the same set as before for one code in each block would confirm it.